After a simulated port hangs up, ClearCommError fails at once with ERROR_DEVICE_NOT_CONNECTED, even though bytes that arrived before the hang-up can still be read. Callers cannot find out how many of those bytes remain. The query should report the queued bytes until they are drained, and fail only after that.

Today PortCore::ClearError returns FailHungUp as soon as hungUp_ is set. Reads are treated differently: they go on handing out the bytes in input_ until it is empty. The two calls therefore disagree. A caller that asks how much input is waiting after a hang-up gets an error, while a read would have returned data. The event thread probably wants to check the queue before it delivers the leftover bytes to OnRxChar, so it needs the count. I will make ClearError fail on a hang-up only when input_ is empty. Otherwise it fills in errors and COMSTAT as usual.

The header comment describing hang-up behaviour has to change to match. It should say that reads and ClearCommError fail only after the earlier bytes are drained, and that writes, waits, and the modem and escape calls fail straight away. A closed handle still returns ERROR_INVALID_HANDLE before the hang-up check, so that path does not change.

In the existing hang-up test, before the leftover "left" is read, ClearCommError should succeed and report cbInQue as 4. The test's later reads then drain the queue and go on to fail.